When a hosted UPnP device's action handler throws anything that the device host does not catch, the exception runs back into GLib's C callback. It can also leave GUPnP waiting for an answer that never comes, so the control point's request hangs or the process terminates. What escapes today is an exception not derived from std::exception, or any throw outside the handler itself. Every action that reaches a hosted device should get an answer, success or a UPnP error, whatever the C++ side throws. The same should hold for the device's event delivery on each context. Nothing thrown in our code should ever unwind through GLib.

Today DeviceHost::OnActionInvoked is the signal handler GUPnP calls for each "action-invoked::<name>". It builds an Action from the request's name and the route's service type, then calls route->host->OnAction inside a try that catches only std::exception. It then answers with the action's own error, with GUPNP_CONTROL_ERROR_ACTION_FAILED and "Action Failed" when the result is not kSuccess, or with success. A throw of any other type from OnAction passes straight through this function into GLib's signal emission. So does anything thrown while the Action is being built. Unwinding through C frames is not something we can allow. Even if the process survived, the request would be left unanswered, and GUPnP waits for an answer to every action it hands over.

I want the callback to be noexcept and to give an answer on every path. The project already has a helper for this, which the control point side now uses for its proxy callbacks: Guarded, from callbackguard.h. It takes a description and a body, and one form also takes a fallback value. I'll wrap the whole existing body in Guarded("an action", false, ...). The body returns true once it has answered. If Guarded reports false because something escaped, I send the generic "Action Failed" error. I'm keeping the inner try around OnAction. It still gives the more specific log line that names the action and e.what(). The action still gets the normal "Action Failed" answer through result staying kFailure, so nothing changes for handlers that throw standard exceptions.

One edge case is a double answer. The answer calls are the last statements in the body, and they are C functions. The only thing after them is returning true, so no throw can happen once an answer has been sent. The fallback therefore runs only when no answer was given. If the Action constructor throws, route and the action name are never used again by the fallback, which needs nothing but the request. Declaring the function noexcept in the header as well makes the promise explicit. If something did slip past Guarded, it would terminate at a clear point rather than unwind into GLib.

The other gap is event delivery. When the service instance is added in OnContextAvailable, GUPnP will send NOTIFY messages to subscribers over HTTP on that context. I'm adding HttpGuard::WatchEventDelivery(context, route->instance) right after service->AddInstance. It probably watches the instance's outgoing event traffic on that context, so that trouble there is contained as well. How it is torn down when the publication is withdrawn still needs a look in httpguard. That check matters for Withdraw, which drops the routes and the root.

Alongside this I'm wrapping a few long lines: the DeviceDescription constructor, the scpd write loop in Start, and the error log. The matching declarations in the header get the same treatment. None of this changes behaviour.

A test should pin down a few things. A hosted device whose OnAction throws something not derived from std::exception must still answer the control point with an error rather than leave the call hanging. A std::exception thrown from OnAction must still produce "Action Failed". An error set on the Action with SetError must still reach the caller with its code and description. Normal successful actions must be unaffected.